The window tests fail outright whenever the virtual display briefly refuses a connection at startup, even though it would accept one moments later. Startup should tolerate that brief refusal, and when no display is reachable the failure message should say which display was tried.

Right now StartWindowSystem calls AfxWinInit once and asserts on the result. A single refusal from a busy Xvfb therefore fails the whole test run with "no display: run the tests under xvfb-run", even when the display was simply slow to accept the connection. I plan to retry a bounded number of times, ten attempts in total with a 200 millisecond sleep between them, and only then assert. A missing display keeps refusing, so the loop ends and the run fails about two seconds later. I am not adding an unbounded wait or a configurable timeout, because a small fixed budget is enough for this one helper.

I also want the message to include the DISPLAY value when it is set, so someone reading a CI log can see which display was tried. I read it with g_getenv and guard against null so an unset DISPLAY does not crash the helper. This needs std::string and std::thread. std::chrono is probably available through thread, but it is worth checking. I still need to confirm that AfxWinInit can safely be called again after it fails.